Message box texts still carry carriage-return line breaks from the original platform. When a dialog asks a yes/no question or reports something, the text comes out as one run-on line, or the breaks are lost, because Qt only breaks lines at newlines. The console fallback already shows these breaks properly. The dialogs should show the same line breaks, so that multi-line messages stay readable.

Right now `Print` copies the text, replaces every '\r' with '\n', and writes it to stderr. That is why the console output reads correctly. `SystemMessageBoxes::AskYesNo` and `Tell` skip this step. They hand the raw text straight to the `QMessageBox` constructor. Qt treats a carriage return as no line break at all, so multi-line messages collapse in the GUI. The cause is simply that the conversion lives only inside `Print`.

Rather than copying the replace call into each dialog, I'll move it into a small helper in the anonymous namespace. `Print` and both dialog paths will call it, so every display path converts text the same way. Captions stay untouched, since titles are single-line. The original string is taken by const reference and copied before the replace, so callers' text is never changed. Texts with "\r\n" would become two newlines, meaning a blank line. The comment says texts use bare carriage returns, so that is probably fine, but it is worth checking the sources. A test should check that a text with '\r' reaches the box as '\n', and that the stderr output stays as it is today.